The status tests have grown long and repetitive. Several parameter rows and single checks seem to cover the same behaviour twice. The expected-document helper is fed pre-built fragments for the uninstallable flag. The single-client setup is spelled out in two steps wherever it is used. The preference-file test builds its own Preview path by hand. I want the suite trimmed to the cases that pin down distinct behaviour, with the setup and expected documents expressed more directly. It matters because the suite is hard to read and maintain, and it still has to fail on any real regression.

Today `Installed` takes a version, a platform and a raw `data` string. The parameterised status test adds `kUninstallable` or `kNotUninstallable` onto `row.data` before calling it. That splits the shape of the expected `<installedData>` between the helper and each call site. I'd rather `Installed` take a `bool uninstallable` and write the `<isUninstallable>` element itself, just before `<isLaunchable>true</isLaunchable>`. The element order in the document stays the same, so the expected strings are unchanged. The two fragment constants then have no users and can go.

Next are the `StatusRow` rows. A few look like they overlap with their neighbours. These are the plain "install" workflow rows, the single Preview bundle id row, the `macuniversal` arm-plus-x64 row, and the arm-only row with `macOS11` false. I want to drop them, but I have to be sure each one is probably already covered. The "Upsell" row still shows that an unknown workflow is echoed as `<workflow>Upsell</workflow>`. `kBoth` with 2041 still checks that the highest matching version is picked from a list. Platform choice keeps `macarm64`, `osx10-64` on arm with `macOS11` false, the x64-only empty case and i386. I need to check that the universal-platform path is exercised somewhere else before I remove that row, or accept losing it on purpose. The same goes for the `AppTypeRow` whose `foliSca` is `std::nullopt`. The `{false, true, false}` row gives the same "foli" answer, but the nullopt branch in the app-type code probably deserves a look first.

The single-client tests each call `machine_.Install` with an Evergreen app and then `machine_.Preferences(kSupport, kEvergreen, ...)`. That pairing is the setup, so it belongs in one fixture helper, `InstallSingleClient(foliSca, singleClient, foliInstalled)`. It has to be added to `StatusTest`, which probably lives in shared fixture code. Its install and preference arguments must match what the two calls did before. The preference-file test builds a Preview path string by hand. I'd switch it to the Evergreen setup and reach the file through a `kPreferences` constant for that path. If the constant does not exist yet, it goes next to the fixture.

That test still has to pin down four things. First, a missing track yields no plist path. Second, a track without preferences yields no path; I'll check this with "Preview" now. Third, `isSingleClientApp` reads true from the file as written. Fourth, the flags count only as numbers. For the last one I change `bIsSingleClientApp` to a string kind, which must turn `isSingleClientApp` false. I also change `bIsSCFoliAppInstalled` to integer 1, which must turn `isSCFoliAppInstalled` true. I'll lose the direct check that a file for one track is not read for another. I should confirm the Preview lookup gives nullopt for the right reason and not by accident.

For `getFFCVersionList`, two checks can become one input: "noversion,a_,,_3,a_1_2,a_1_2". The expected output is {"", "3", "1_2", "1_2"}. One string then covers five things. An entry with no underscore is skipped. A trailing underscore gives an empty version. An empty entry is skipped. A leading underscore keeps what follows. Duplicates and inner underscores are kept as they are.

Other suites are being slimmed in the same spirit, so this file should read the same way. That means table rows that each earn their place, and small helpers for repeated setup. After trimming, every remaining row should still fail if its behaviour breaks. I'll check that by breaking each branch in turn.